Every imaging test that needs an imaging-layer bitmap made from a device bitmap has to call GdipCreateBitmapFromHBITMAP itself and check its status. I'd like the shared imaging test fixture to do this in one place, so the tests read more simply. The header's comments also need tidying: they mention things the header no longer covers, and it includes a header it doesn't use.

The header gives the imaging tests two helpers. DeviceBitmap fills a device bitmap from an rgb(x, y) function. Started is a gtest fixture that starts the imaging layer in SetUp, and in TearDown it expects CountLiveObjects to be zero and then shuts down. Tests that want a GpBitmap of a DeviceBitmap's pixels probably each do the conversion themselves. That means passing device.handle(), an empty HPALETTE, and an out-pointer, then comparing the result to Ok. I'll put this in a static protected helper on Started, named FromDevice, which returns the GpBitmap pointer. I'm using EXPECT_EQ rather than ASSERT_EQ because ASSERT can't be used in a function that returns a value. On failure the test is marked failed and the helper returns nullptr, so callers should treat that as a possible result. The helper belongs on the fixture because the conversion only makes sense once the imaging layer is running. The caller still has to dispose of the bitmap, otherwise the live-object check in TearDown will catch it.

For housekeeping: the top comment still mentions whole-file reads, and nothing here uses <string>, so I'll drop both and shorten the comments. Before removing <string>, I need to check that no test relies on this header to pull it in. The existing callers should switch to FromDevice. A test should confirm that the bitmap FromDevice returns has the device bitmap's pixels.